The help overlay lists every entry in the keymap catalogue, whether or not any key table actually binds it. It can therefore show keys that do nothing in the program as configured, and it can drift from the real bindings. The overlay should show only what the key tables bind, once per entry, in the catalogue's order. That way the help and the input handling cannot disagree.

Today `render_help` iterates `keymap::entries()` directly, so the overlay is the whole catalogue, whatever the input side wires up. Deciding which rows to show belongs with the key tables, since they know which bindings exist. The ui layer should not reach into the input layer to recompute that on every frame. So I'll have `render` take the rows as a `std::span<const keymap::Entry* const>` and pass it through to `render_help`, which walks the pointers instead of the catalogue. The caller builds the list once, probably from the input side's help rows, and hands it down. Everything else in the overlay stays as it is: the line wrapping for wide key text, and the stop at `inner.bottom()`.

The header needs `<span>` and the keymap include, plus a comment saying what `help` means. Every other caller of `ui::render` must change too: tests, benchmarks and the usage comments. Those that never open the help can pass `{}`. An empty span just draws an empty bordered box if the help is shown, which is fine.

Tests should pin down a few things. The listed entries are the ones the tables name, deduplicated and in catalogue order even when the tables come in another order. Rows without a help binding are skipped. Every chord a table binds, and the leader for after-leader tables, is named by its entry's key text.